The group ticket's "落单时间" prints when the ticket comes out, not when the guest ordered, so reprints and late tickets look like new orders. The select-print window should also show the room, the bill and the order time large enough for a runner to read from a step away.

Today the ticket writer's groupTicket takes ServerNow and prints it as the order time. The select-print window shows no room or bill at all, and its own hoursAndMinutes parses F_InputTime with a private list of formats. What I need is one place that answers "when was this group ordered": the earliest valid F_InputTime among the GroupItems, falling back to a caller-supplied time. Both the ticket, which falls back to the print time, and the window, which passes a null QDateTime and then hides the "落单" part, can share it. Items with unparsable or NULL times are skipped.

Parsing belongs in DateTimeFromVariant. It currently sits next to the room-board code, so I am moving it into textutil, where it keeps accepting a 'T' separator. That way dispatchtime and the window can use it without depending on that header, and hoursAndMinutes shrinks to a single call. The room-board header will include textutil so its existing callers still compile. A reprint mark gains the actual print time, so it is not mistaken for a new order. A test should pin the order time to the earliest item ("20:19"), the "房台:" label text and its larger font, and touch-sized rows.